When the user quits, the main window and the other windows stay on screen, unresponsive, while the run's last save is written. The process also cannot tell whether that save reached the disk, so a failed final save ends the run looking like a clean quit. The windows should go first, and the quit should report whether the run's state was saved, so the exit status can reflect it.

Today Program holds its Application shell by value, so the shell lives exactly as long as the program. `end` calls `model_.session().endRun()` and then `reports_.end()`, and returns nothing. The other part of this work has the store's `writeLast` say whether the record reached the disk, and `endRun` probably passes that on; I still need to check that. I make `end` return that result. I add a quit path that first destroys the shell and its windows, then ends the run as `end` does, so nothing sits on screen, unresponsive, during the save. The display-loss path keeps calling `end` alone, because it must destroy nothing.

To destroy the shell early while Program is still alive, I hold it as a `std::optional<Application>` built in place. `shell()` dereferences it and is documented as gone once the quit has begun. The model-change connections already use the shell as their context object, so they should drop when it is reset. The doc promises that a second `end` answers the same and does nothing more, and whether `endRun` and `reports_.end()` keep to that needs a look. Tests should pin these down: the quit returns false when the last save fails, the shell is gone before the save runs, and a repeated `end` returns the same value.